The user-op loader tests describe the comma-separated argument to nn_server_user_ops as a "spec" and have a test case named SpecificationErrors. That word suggests a formal grammar or a specification document, not a simple list of library paths with optional ":handler" suffixes. It makes the tests harder to read next to the rest of the code. I want the tests to call this argument a list throughout, and the error-case test named after what it actually checks: badly formed entries and missing libraries or handlers. The behaviour under test and every expectation stay the same.

In these tests, nn_server_user_ops receives a string made of comma-separated library paths, each with an optional ":name" suffix that picks the handler symbol. The helper user_ops calls its parameter spec. The tests that build strings like kLibA + "," + kLibB + ":scale_handler" keep them in locals called spec, and the table-driven error test uses a spec field and is named SpecificationErrors. Calling the thing both a "spec" and a "specification" oversells what it is. It is a list, and the error test covers more than format problems. It also covers a path to libnothing.so that does not exist, and rows where only some entries load.

What I'm doing is a naming cleanup inside this test file. I rename the helper parameter, the local strings in TwoLibrariesLoadInOrderAndDispatchFirstTaker and SecondCallAppends, the struct field, and the SCOPED_TRACE argument to list. I rename SpecificationErrors to BadListsAndMissingPieces so the name covers both malformed entries, like the ":y" row reporting "badly formed user_op string: :y", and missing libraries or handlers. I considered keeping "spec" and only adding a comment. That would leave the mismatch wherever the identifier is read, so renaming is cleaner.

Nothing functional changes. The expected stdout lines, status codes, error prefixes checked with rfind(..., 0), and the per-row loaded counts measured against rt_user_op_handler_count() all stay as they are. The trace output now labels each row by its list, which is the same string as before.

Other places probably use the same vocabulary, such as the parameter name in the nn_server_user_ops declaration, its documentation, or a command-line help string. Those need a look so the wording is consistent across the project, but nothing in this file depends on them. Renaming a gtest case changes its filter name, so any CI script or documentation that selects UserOps.SpecificationErrors by name would need updating; I should search for that. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged after the rename.